Character columns are described with a size equal to their declared character count, but text is stored as UTF-8, so a value such as N'naïve' can need more bytes than that. Clients that size fetch buffers from the OCI describe, the Oracle dictionary or SQLBase's catalog can then truncate or overflow. Described lengths should give the worst-case byte size of a declared character column.

The OCI test `BindsArrayExecuteDescribeAndArrayFetch` describes EMP and expects ENAME as SQLT_CHR with size 10, which is probably its declared VARCHAR2(10) length taken as a byte count. Once national literals and non-ASCII text are used, a ten-character name can need up to four bytes per character, so the described size is too small for a client that allocates OCIDefine buffers from it. The fix belongs in the shared type description rather than in each front end. There, character lengths become worst-case UTF-8 byte lengths: VARCHAR2(30) describes as 120, CHAR(1) as 4, and the undeclared VARCHAR2 default as 16000. SQLBase CHAR(5) and VARCHAR(30) follow the same rule.

In this file only the expected ENAME size changes, from 10 to 40. EMPNO, HIREDATE, SAL and the computed `sal * 2` column keep their sizes, precisions and scales, which shows that numeric and date descriptions are untouched. The same 40 should also show up in all_tab_columns.data_length and SYSCOLUMNS.LENGTH, so those catalog tests need the same update.